Reading one element of a symbolic expression array as a polynomial is slow when the element is large. This matters most when a whole-array result is read back as a single expression, since that element is as big as the array. Such reads should cost roughly a straight copy of the element's terms.

Today `element_poly` takes the boxed shortcut if there is one. Otherwise it calls `locate(e, pos)` to gather the positions of the element's terms and appends them to `out` one at a time. The output grows piecemeal as it goes. For an element holding most of the store, that per-term work and the repeated reallocation dominate. In the common case the element's terms are already contiguous, because the array is grouped (`indexed`), has no dead terms and has no `tail[e]` overflow. Then the terms are the single run from `start[e]` to `start[e+1]`. So I group when needed, reserve exact room in `out` only if it is still empty, bulk-insert `coef` and `vars`, and rebase each `off` entry by the difference between `out.vars.size()` and the run's first literal offset. Last I add `konst[e]`.

Literal offsets are 32-bit, so I throw `length_error` if the combined literal count would pass 0xFFFFFFFF. Appending onto a nonempty `out` must stay correct without the reserve. Elements with dead terms or a tail still go through `locate`. Tests should compare the fast path with the general path on empty, nonempty and constant-only elements, and on appends after prior content.